The report's version is taken as the last word of the program's --version line. That goes wrong when the version has more than one word: a line such as "timing_demo 1.0 beta" is reported as just "beta". The copy is also cut by bytes, so a long version can end in half a UTF-8 character, which then reaches the report. A program should be able to give its version on its own for the report to use. Without one, the report should take everything after the program's name on that line. Either way, any cut must fall between characters.

Today report_set_version receives only the version line. It measures the first line with strcspn, walks back to the last space, and snprintf's the last word into program_version with a precision of the word's byte count. snprintf truncates at the buffer size, 31 bytes plus the terminating NUL, wherever that falls. A multi-byte character can therefore be split, and any version with spaces loses everything before its last word. The fix is for the function to take the whole ProgramIdentity, which carries the name and can carry the version itself.

The order I want is this. An explicitly registered version wins. Failing that, if the line starts with the program's name followed by a space, I take the rest of that first line. Only then do I fall back to the old last-word rule. The name must match as a whole word followed by a space, so a name that is only a prefix of the first word does not match. A null version line becomes "" and a null name is treated as empty, so the fallback never dereferences null. A registered empty string counts as given and stays empty. I prefer this to guessing harder from the line, because a program that knows its own version should not depend on how its --version text is worded.

For the cut, I clamp the length to sizeof program_version minus one and then shorten it on a character boundary. The UTF-8 sequence checker the JSON writer already uses lives in this file. Process names and program_name_of need the same boundary cut, so I move utf8_sequence into the args module next to a new utf8_fit and include that header here. utf8_fit walks well-formed sequences and stops before one that would not fit whole. It treats a byte that is not part of a valid character as one byte, and it stops at a NUL. The JSON string writer here still calls utf8_sequence, now through the header. The callers of platform_start also need updating: the Timer Test wrapper should pass its version "2.10" directly, and the header comment should describe the new order.

Tests should check several cases. A registered version beats the line. "name 1.0 beta" gives "1.0 beta". A line that does not start with the name gives its last word. Only the first line of a multi-line version text is used. A long version made of multi-byte characters comes out at 31 bytes or fewer, never splits a character, and stays byte-exact below the limit.